Decrypting a container made of many small records is slower than it should be, because per-record handoff overhead between the reader, the workers and the in-order consumer outweighs the decryption work itself. Throughput should improve while output, ordering and error reporting stay exactly the same.

Today DecryptContainerJob runs an OrderedPipeline over individual DecryptRecord items. Every record pays for a queue slot, a worker hand-off and an ordered release to the consumer, so small records are dominated by that overhead. I plan to move whole groups of records through the pipeline as a DecryptBatch. The consumer then keeps a pointer to the batch it is draining (batch_) and a position within it (nextInBatch_), and `Run` probably has to reset both. To size a batch by bytes, the reader needs each record's length without pulling in the ciphertext. That is why RecordReadAhead gains CipherLength, split out of ReadRecord with the same header check. A worker might stop partway through a batch, for example after a failed record, and leave later records unopened. The consumer opens those itself with its own ownState_ rather than borrowing a worker's state and codec, which another thread may be using.

The alternative is to enlarge the pipeline's queue. That leaves the per-record overhead in place, so I prefer batching. Edge cases are a last batch that is only partly full, a single record larger than any batch target, and an error in the middle of a batch. The error has to surface at the same record and in the same order as before. Tests should check that decrypted output and DecryptSummary contents match the per-record behaviour across batch boundaries, and that a failure in the middle of a batch is reported at the same record.